Saving the backup folder setting rewrites config.json after reading it with the generic JSON reader. The service reads the file with different rules for repeated names inside an engine's options. The saver can also write a file larger than the service accepts at its next start. A saved setting should never replace a working config.json with one the service would then refuse or read differently.

Today save_backup_directory reads config.json with json::read_json. It checks that the result is an object, sets the backup directory key, serializes the result and writes it through a temporary file. The service reads the same file through host's parse_config, which uses reader options where the last member wins inside an engine's options object. When a name is repeated there, the generic reader probably keeps a different value or fails, so the rewritten file can differ from what the service actually runs with. I use host::read_config_document instead of calling read_json with copied options. The engine settings, registry and migration writers move to the same function, so every writer follows parse_config's rules.

The serialized text can also grow past host::kMaxConfigFileBytes, and the service refuses a file that large at start. So I check the size after serializing and before creating the temporary file, and return refuse(kCannotSaveSetting) if it is too big. That way the old file stays in place. Tests should cover repeated option names surviving as the service reads them, and a file just over the limit left unchanged.